Several test files decide separately, each with its own preprocessor check, whether the build is sanitised or unoptimised and so should shrink its workload. The checks are copies of one another and can drift apart. I want one shared answer to "is this a slow build" that every such test uses, so that the scaled-down sizes stay consistent.

Right now this test chooses kReferenceRecords with an #if on __SANITIZE_ADDRESS__ or !defined(NDEBUG). It picks 2'000 in those builds and SIZE_MAX otherwise. Two seed-count tests repeat the same condition to choose between 600 and 1200, and between 60 and 300. Any fix to the condition, such as detecting the address sanitizer under clang through __has_feature, would have to be made in every copy. I plan to put the condition once into a shared slow_build.hpp that exposes test::kSlowBuild. Each caller then becomes a single constexpr ternary.

The condition itself should keep what these copies test today, so the optimised build still sees every record. The header probably needs to be written carefully so that kSlowBuild stays constexpr and usable in the ternary. All three users have to include it. No new test is needed: the existing tests should just keep their current sizes in both kinds of build.